While loading data, loading calipering methods and updating marker files, the progress label reads "отдел N" and is rebuilt for every file. A run can cover thousands of files, so this per-file formatting is repeated work on a hot path. Each step should still show exactly the same label. It should be built more cheaply, and from one place, so the three loops cannot drift apart in wording.

Three loops set the same progress label: the one in loadCaliperingMethods, the one in LoadData and the one in UpdateMarkerData. Each calls progress.setProgressText with QStringLiteral("отдел %1").arg(...) on the file's otdel number. QString::arg has to scan the template for the lowest-numbered placeholder and substitute into it. That is more work than this label needs, because it is only a fixed prefix followed by a number, and it runs once per file over runs of thousands.

I'll add one small helper near the other message builders, otdelProgressText(uint16_t). It joins the literal prefix "отдел " with QString::number(otdel), and all three call sites will use it. A comment will note why it is put together rather than formatted, so nobody changes it back to arg. I'm choosing simple concatenation over a QStringBuilder expression or a cached string because it is clear and allocates little. Caching per otdel would add state for almost no gain. For the printed digits I expect no difference between arg and QString::number on a uint16_t: both give plain decimal with no locale grouping. The values passed (file.otdel, data.otdel, entry.otdel) are probably already uint16_t or convert to it without loss, but I should confirm their types so nothing is narrowed silently.

Nothing else needs to change. A test should pin the output of the helper for some sample values, including 0 and 65535, and check that each equals what QStringLiteral("отдел %1").arg(value) gives. That ensures the visible label stays byte-identical.